The roundtrip fuzz target's seed corpus gets no plain sample inputs. Its only seeds are compressed streams and archives, so fuzzing starts far from ordinary data. The seed writer should also emit each raw sample, with all stage combinations allowed, as a starting input for the roundtrip target.

Today the seed writer loops over Samples() and, for each of the 8 stage combinations, builds a StageSet with a single bit set and writes the CompressBest output. The fuzz_roundtrip target probably takes a leading byte that selects the allowed stages, followed by the payload it compresses and decompresses again. So its corpus needs the uncompressed sample behind such a byte. Nothing writes that now, so the fuzzer has to find realistic payloads alone.

Inside the per-sample loop I build a buffer that starts with 0xFF, meaning every stage combination is allowed, and add the sample bytes after it. I write it with Write under "fuzz_roundtrip" as "sample" plus the index, so names stay unique per sample. Writing one 0xFF seed per sample, not one per combination, keeps the corpus small, and the fuzzer can mutate the leading byte itself. I should check that the target really reads its first byte as that stage mask. The header comment should list raw samples among the seeds it writes.